Each setup step presenter, including the monitoring step, takes its own narrow step model type. That makes a set of per-step model classes to keep in step with the one setup model behind them. Presenters should all depend on the single setup model, so there is one surface to maintain and wire.

MonitoringPresenter now holds a MonitoringStepModel reference. It forward-declares that class and connects to its harnessesChanged and isDetectingHarnessesChanged signals. The other step presenters follow the same pattern with their own narrow models: PairPresenter with PairStepModel, OpenAtLoginPresenter, CommandLineToolPresenter and FederationPresenter likewise. I am moving all of them onto SetupModel in one pass, because a half-migrated set would leave both kinds of model alive.

For this header, the forward declaration, the constructor parameter and the model_ member all change to SetupModel. The source file's include and the two connect calls move to SetupModel's signals. I still need to confirm that SetupModel exposes the same members the presenter reads: harnessesChanged, isDetectingHarnessesChanged, and whatever harnesses accessor harnessesDetected uses. The code that constructs these presenters probably passes step models today and must now pass the SetupModel. Tests that build a presenter on a fake step model need the same change. They should also confirm that a harnessesChanged emitted by SetupModel still triggers agentRowsChanged and offers the installed agents only once.